A case's slot operations reach their input source and output buffer through the thread's active case, a thread-local global. This ties the memory and folder hosts to the library's case bookkeeping. The channels should carry that context themselves, so each case runs against its own in-memory file. The active case should be left only for error reporting.

Today run_hosted and run_observed take a host and an ActiveCase. The host's slots find input.txt through the ActiveCase's read and read_context, and record_output appends output.txt bytes to the outcome through lib::active_case(). The folder host does the same to set output_written. So every slot but the folder host's input open (plain os_open) depends on the thread-local active pointer, even though the channels could just hold a pointer to what they serve. Storing more in ActiveCase would deepen that coupling. I'd rather give main_sequence and observed_sequence a void* channel_context that the sequence stores in each channel's context before opening it. It defaults to null, so platform-file callers stay unchanged.

Both entry points here gain that parameter and pass it into the lambda. record_output goes away because output is now kept by the memory file through its channel. ActiveCase shrinks to the outcome and the jump buffer, which end_case still needs. A test should check that output.txt's bytes still land in the outcome. It should also check that a file opened but left unwritten still reads as opened. Output past the buffer must still be dropped rather than overrun it. Observed and unobserved runs must agree.